Five key-edit wizards (passcode, expiration date, active hours, revision, session duration) each repeat the same constructor setup: icon, 640×480 minimum size, modern style, and three pages. They also keep the same private fields. Any change to the common look must be copied five times and can drift. I want that setup written once, with each wizard behaving exactly as it does now.

Right now SetPasscodeWizard derives from QWizard. Its initializer list stores m_objectName and m_userName and creates the introduction, SelectPasscodeWizardPage and confirmation pages as members. The constructor body then sets the lock3 icon, a minimum width of 640 and height of 480, and QWizard::ModernStyle, and adds the three pages. The other wizards carry the same block with only the icon and page classes changed, except that the revision condition page also takes a documentId. I'll move this into a shared KeyEditWizard base that takes the icon path and the parent and offers one call to add the three pages. Each wizard then keeps only its title, its page construction and its accessors. The stored names and page pointers go away from the headers.

One detail needs care. The members used to be built in declaration order, so the pages became the wizard's children as introduction, condition, confirmation. If I construct all three inside the argument list of one call, C++ leaves their order unspecified. So I create the first two into locals first and add a comment explaining why. Without m_conditionPage, noPasscode(), passcodeIsValid() and passcode() have to reach the condition page some other way, probably through the base or page lookup. I still need to check this in each wizard's accessors. The cryptographer include stays because passcode() likely uses it. A test should check the title, icon, 640×480 minimum, modern style, that there are three pages in that order, the child order, and that the accessors still read the chosen values.